Serving a large ReadAt block copies the whole block from the file into the reply in memory, then writes it out to the socket. For big reads this wastes memory and copying. Large blocks should go straight from the file to the peer's socket when the session can carry file bytes. Otherwise, and for small blocks, today's behaviour should remain.

Today actionReadAt checks the offset and length. It finds the reader and calls beginBytes for the full length, then readAt fills that block inside the reply. notify then sends the whole reply with comms->send. Every block is copied into host memory first, however large it is. The comms interface and the session are gaining a way to send a reply whose payload ends with a file's bytes. So the request has to carry that span, plus a reference that keeps the reader, and with it the file, open until the bytes are written. I'm also adding a threshold so that only blocks of at least 64 KiB use the span. Smaller ones stay in the reply, so many can still go out in one write.

sendSpan writes the bytes header and tries sendFile. If sendFile returns ERR_INVALID_ARG (TLS, a broker, or a session that has ended), it falls back. It truncates the reply back to its earlier size, reads the block into the reply as before, and sends that. bad_alloc must yield ERR_NO_MEMORY with empty data. The debug log has to move after sending and count the span's bytes plus a 5-byte header. Tests should cover a span sent from the file, the TLS fallback, and a small read that is not spanned.